The session timeline view has grown into one large widget. It builds the header (search field, category chips, view options), the tree and its column handling, the table region with the footer, the load-more banner and sentinel, and the "nothing visible" notice, and it also keeps the rows in step with the store and the view state. That makes it hard to read, change or test on its own. I want the header and the table region split into parts of their own, with the view keeping only the row bookkeeping. Behaviour, accessors and footer text must stay the same, and the tests must follow the footer-text helper to its new home.

Today SessionTimelineView does everything itself. buildHeader makes the search field, the chips and the view-options button. buildTableRegion makes the table host, the footer layout with the TableStatusBar, the load-more ErrorBanner, the LoadMoreSentinel and the "nothing visible" notice. A private TimelineTree subclass of QTreeView lives in an anonymous namespace in the view's source, together with the column widths. The view also holds members for all of these. The static loadedCountText, which gives "100 of 340 events loaded", "1 event" or "340 events", is declared on the view too.

I plan to split this into a header part, a table-region part that owns the footer and its notices, and a tree class in its own file, so they can be included. The view then keeps the store and view-state wiring, which I'll split into connectTree and connectStore, and leave the rebuild logic where it is. The footer text belongs with the footer, so loadedCountText moves onto TimelineTableRegion as a static. Keeping a forwarding copy on the view would give two homes for one string. syncLoadMoreBanner leaves the view as well, since the banner now belongs to the table region.

The public accessors have to keep working because the tests and probably other callers use them: tree(), searchField(), chips(), viewOptionsButton(), statusBar(), loadMoreBanner() and nothingVisibleView(). All of them but loadMoreBanner() stop being inline member reads and become out-of-line functions that delegate to m_header and m_table. tree() still returns a QTreeView pointer, so callers don't need to know about TimelineTree. nothingVisibleView used to read a QPointer that could be null. Whatever the region returns needs the same meaning: null when no notice is shown.

There are a few edge cases. TimelineTree's trick of repainting resized columns at once when visible, and going through the delayed columnResized when hidden, has to move with it unchanged. The same goes for expandTogether's single layout pass and the sizeHintForColumn that measures visible rows through TimelineItemDelegate, since landingRowsPaintTheTableOnce and the expansion tests depend on them. The footer text must stay locale-grouped ("3,400 of 20,000 events loaded"), matching the category chips' counts. The include list shrinks to match: QTreeView, QMenu, QLineEdit and the others go, and QGuiApplication is enough for the clipboard.

In this test file, every call to SessionTimelineView::loadedCountText becomes TimelineTableRegion::loadedCountText, and the test includes the new header. That covers the direct checks on singular, equal-count, zero, and grouped partial and complete totals. It also covers the status-bar comparisons after a 500-event load, the 20,000-event rebuild, filtered pages, and a refresh that leaves fewer events than before.

The tests should pin down that the strings are byte-identical to before, which the direct QCOMPAREs do. They should also show that the status bar the view exposes is the one the table region updates, which the summaryLabel comparisons check across loading, rebuilding and refreshing. A test keeps working after the split only if the accessors still reach the same widgets. The existing tree, chips and banner tests should pass unchanged, and I'll rely on them for that.